The request strip in the tool panel currently displays the whole "(Esc: annuleren)" hint in the same red text as the request, and the label is a single 18-pixel-high line. The hint should read as a secondary, muted note. The label should wrap instead of clipping, so the player can still see what the next click does and how to cancel it.

Right now EditorRules::requestText() adds " (Esc: annuleren)" to every pending request, and showComfort() puts that string into panel_.requestText as it is. So the hint is part of the rules text and gets the same red palette as the instruction. I want the rules to return only the instruction ("Klik: deur 2 plaatsen") and the view to add the hint. That way I can style it as a grey span. The Wissen text, which has no Esc hint, stays as it is. To decide whether to add the hint, showComfort() asks rules_.requestPending(). That has to be true exactly when one of the pending flags is set, and I still need to check that it matches.

The label becomes rich text, so I escape the rules string with toHtmlEscaped() before adding the span. The label in TForm3 also needs RichText, word wrap, top alignment and a taller geometry. The rules tests should now expect the bare strings. The launcher test should check that the text starts with the instruction and contains "Esc". It should not compare the exact HTML.